When the key binding file is missing, unreadable, or has no "[Keyboard]" header, nothing tells the user. The start-up load reports at most whether the file opened, and even that result is thrown away. The About box should say what became of the file: how the read went, whether the Keyboard section was there, and how many bindings were loaded. A user whose keys do nothing could then see why without guessing. The pilot view's state should also keep surviving when the view is switched off and on.

Today LoadKeyBindingFile returns an int that is true unless ReadKeyBindingFile gave BindingFileRead::NotOpened, and ModuleAttach ignores it. The read outcome, whether the loader opened any section, and the table's count are all lost. I want the loader to hand back a small record: the BindingFileRead result, SectionFound taken from loader.SectionsOpened > 0, and table.Count. ModuleAttach will keep that record in HostLink next to KeyBindingPath, so the About box can read it from module state whenever it opens.

Some edge cases follow from the existing comment. A file that cannot be opened leaves the table as it is, so Count is the table's count, not a count of lines read. A read error keeps what was already read, so a partial load reports its real count together with the error result. A file without the header reads fine but reports no section and probably no bindings.

While I am in this header, I will clean up three other pieces of module state. HostLink.ViewpointWordsSet is only ever set to 1 at attach. I plan to drop it, but the fly-by code that consulted it still needs a look to confirm nothing else depends on it. The random sequence is shared by the fly-by and the ground turbulence, so it belongs in host rather than camera, and the include moves with it. The pilot view becomes a module-owned PilotView: the clock (Seconds, TimeStep, PreviousTime) is owned by the module, and the eye, held commands, mouse look and walker are each owned by their feature. That lets each feature's header be included directly instead of through one pilot-wide state type. It is zeroed once at attach and never cleared as a whole, so it still survives toggling the view.

Tests should check the returned record in four cases: a missing file, a file without the header, a file with the header, and a read that fails partway.